The new terrain-contact and body-pair contact code needs several pieces of triangle geometry that today exist only as private or inline steps of the triangle helpers. These include the signed distance of a point from a triangle's plane, a plane built from three arbitrary vertices rather than a shape's triangle index, and the four corners of a terrain cell. It also needs to know which edge of a triangle passed through another, not just where. Contact records must report that crossing edge. The existing helpers should keep their results exactly, so current collision behaviour does not change.

The triangle helpers currently keep the plane distance in the anonymous namespace as `PlaneDistance`. It uses the double-precision `normal·p + offset` form when `has_offset` is set and falls back to `Dot(normal, p - p0)` otherwise. `ShapeTriangle` builds its plane inline from the shape's vertices: the cross product `(p1 - p0) × (p2 - p0)` is rounded from double and normalised unless zero, and the offset is `-(normal·p0)`. `TerrainCellTriangles` works out the cell's four corners inline from the clamped indices. `TrianglesCross` loops over t2's edges against t1, then t1's edges against t2, and returns only the point of the first hit. The information about which edge crossed is lost.

The terrain and pair contact code needs all of this. Its tests expect a `crossing_index` on each contact of 2 or 1, meaning triangle 0's edge p2-p0 and triangle 1's edge p1-p2. So I need an edge identity out of the crossing search. That code also builds planes for terrain triangles or transformed vertices that are not a shape triangle index, measures signed distances, and needs cell corners without re-deriving the float arithmetic. If it re-derived any of these, it could drift from the existing rounding by a bit, and contacts found by different paths would then disagree.

So I am moving the distance function out of the anonymous namespace and giving it the public name `SignedDistance`. I am lifting the plane construction into `MakeTrianglePlane`, with `ShapeTriangle` delegating to it. I am lifting the corner computation into `CellCorners`, returning a small struct that `TerrainCellTriangles` destructures. For edges, I am adding `FirstEdgeCrossing(edges, target)`. It walks the same three segments in the same order (p0-p1, p2-p0, p1-p2) and returns the point together with the start vertex index of that edge, 0, 2 or 1. `TrianglesCross` then becomes two calls, t2 against t1 first, then t1 against t2, which keeps its documented order. I prefer this to adding an out-parameter to `TrianglesCross`. Contact code wants one direction at a time and attributes the hit to a specific triangle, and the existing callers stay untouched.

I need to watch a few details. `CellTriangle` still builds planes with `has_offset` false and its own cross product `(p0 - p1) × (p2 - p0)`. It must not be switched to `MakeTrianglePlane`, because that would change terrain normals and distance rounding. The `kEdgeStart` table has to line up with the segment array index by index, or the reported edge will be wrong while the point stays right, which is easy to miss. A degenerate triangle keeps a zero normal through `NormalizeOrKeep`, as before. `CellCorners` uses the same `static_cast<float>(i) * dx` and `x0 + dx` forms, so corner coordinates are bit-identical.

Besides the header declarations for the new helpers, `EdgeCrossing`, and `TerrainCellCorners`, nothing else in this file needs editing. The new contact sources include the header. Any other place that duplicated plane distance or corner computation is worth a look, and it could probably switch over.

For tests, I want `TrianglesCross` to return the same points as before in both orders. `FirstEdgeCrossing` should report each of the three edge_start values for a triangle crossed by exactly one known edge. `ShapeTriangle` should equal `MakeTrianglePlane` on the same vertices, and `CellCorners` should match the vertices `TerrainCellTriangles` produces for even and odd cells. The terrain contact cases, with a fin through the diagonal giving edge starts 2 and 1 and a small fin giving a mesh edge index of 2, pin the edge reporting end to end.